The gateway test file splits report pages into lines with its own LF loop in `Fields`. Other gateway tests need the same splitting, so it should live in the shared gateway test support. The parsed fields must stay the same: the first occurrence of a name still wins.

Today `Fields` walks the body by hand. It finds each '\n', cuts out the line, takes the text before the first '=' as the name, and keeps a value only if `fields` does not already contain that name. The shared gateway header is gaining `Test::ReportLines`, which splits a page at LF the same way. Its last piece runs to the end of the page, and it ends without an empty trailing line when the page ends in '\n'. So the manual loop here can go, and the body only needs to iterate those lines.

The "first value wins" rule can be kept more simply with `emplace`, which does not overwrite an existing key. That matches the old `contains` check without looking the name up twice. Lines with no '=' are still skipped. CR is not stripped, now or after. A test should pin down that a repeated name keeps its first value and that a final line without '\n' is still read.